The batch-run tests have two fixtures that each build the same kind of project: a 2 × 2 mosaic cut from a generated texture, written out as tile images plus a saved project file. One builds small PNG tiles and the other larger BMP tiles. The code is almost identical, and so are the scratch folder, the cut grid and the helper that compares a result with the original picture. Any change to how these test projects are built has to be made twice, and the copies can drift apart. Both fixtures should share one way of building the project while behaving exactly as they do now.

Right now `StitchedMosaic::SetUp` fills a `synthetic::GridOptions` with 2 rows, 2 columns and 150 × 110 tiles. It cuts `synthetic::Texture(31)`, sets up a `CProject` for image stitching (`m_autoStitch = 2`, `m_antiAliasing = 0`), writes the tiles as PNG through `WriteGridProject`, and saves `mosaic.rvp` with `SaveProjectFile`. `InterruptedRun::SetUp` does the same steps with 760 × 560 tiles, seed 7 and BMP output. It then goes on to record `tileBytes` and create its `results` and `tmp` folders. It also declares its own `dir`, `grid` and a `PsnrOfResult` that reads a result with `test::MagickRead` and compares it with `grid.original`. `StitchedMosaic` has its own `dir` and `grid` too, and probably the same PSNR helper in the part of the class between `SetUp` and its members.

The only things that really differ are tile width, tile height, texture seed, file format and extension. So I'll make a common base fixture, `MosaicProject`, that owns `dir`, `grid` and the PSNR helper. It gets a protected `WriteProject(tileWidth, tileHeight, seed, format, extension)` holding the shared body. `StitchedMosaic` becomes a thin subclass whose `SetUp` calls `WriteProject(150, 110, 31, kFormatPNG, ".png")`. `InterruptedRun` derives from the same base, calls `WriteProject(760, 560, 7, kFormatBMP, ".bmp")`, and keeps its own extra setup. Its duplicated members and helper can then go.

I could have kept `SetUp` in the base and had it read overridable parameters, or given the base a constructor with arguments. But gtest creates fixtures with default constructors, and virtual getters would spread the settings away from the call that uses them. A plain helper called from each subclass's `SetUp` keeps each fixture's choices on one readable line. It also lets `InterruptedRun` run more setup afterwards.

There is one subtlety. `WriteProject` uses `ASSERT_TRUE` and `ASSERT_EQ`, which only return from the helper itself, not from the caller's `SetUp`. In `StitchedMosaic` nothing follows the call, so this is harmless. In `InterruptedRun`, a failed write would still go on to `file_size` on `image1.bmp`, which would throw. The test still fails, just less cleanly. I could add a `HasFatalFailure()` check after the call if that noise matters. The member initializers `results` and `tmp` use `dir`. Since `dir` now lives in the base class, it is built before the derived members, so those paths stay valid. The comment above the fixture describes the 2 × 2 stitched project and now sits on the base, where it still fits.

No test behaviour should change. Every `TEST_F` under `StitchedMosaic` and `InterruptedRun` should pass as before, with the same tile sizes, seeds and formats. I'll also check that both fixtures still reach `PsnrOfResult`, `dir` and `grid` through the base. No test body should need editing.